With ResetLogAtMidnight on, the first Save after midnight of a member's session that began before midnight rolls the day that is ending. It writes the sale's line into that day's files, then their End Total. If the member's debit is then refused, for example because another program holds the members database for reading past the commit's wait, the Save takes its line back, and the ended day can be left without a correct close. The rolled day should stay closed, with an End Total matching only its own session lines. Saving again once the reader is gone should book the sale once, in the new day's log, with its debit.

When a Save is refused after it has written its line, it cuts that line back from the files it touched. Usually that is the current day's log, its copy and the shift log. After midnight, though, the same Save first rolled the ending day, and there the Save's line sits before that day's End Total. Cutting the line back probably takes the End Total with it, or leaves an End Total that still counts the refused sale's takings. Either way the day that was closed is no longer properly closed, and the next start or Save would treat it wrongly.

The cleanest fix is to close the rolled day again after the cut-back, the way a start closes an earlier day: recompute the End Total from the day's own remaining session lines. I plan a CloseRolledDay on the controller for this. It should build on mCloseDay, which gains a set of files that still keep a line. Such a file has its kept line cut back first, or gets no End Total while it keeps it. I prefer this to trying to splice the End Total back in by hand. mCloseDay already knows how to read a day's takings and write its line to the main file, the copy and, with bShift, the shift log. The current day's file must be left alone, since the retried Save belongs there.

The faults raised while doing this need to say which step they come from. So BookFaults takes an optional BookStep, and NoteBookFault stamps the innermost open step onto each fault. That lets a close that could not write its End Total be told as "It lacks the End Total." rather than as a lost sale. The old cutBack flag reads better as keepsLine, because what matters is that the file keeps a line the next Save counts on. The edge cases I need to watch are a copy or shift log that refuses its cut-back, which must not get an End Total over a kept line, and an Exit where a book file cannot take the End Total, which is told once in one box.

The test starts at 23:10 on 15 December with ResetLogAtMidnight on. It pays 20 post-paid on station 2, then starts member 1 on station 3. It moves the clock to 00:05, ends and prices the session, and saves while another program holds the members file for reading. It should pin down that station 3 stays in use and that exactly one box begins "The account of member 1 cannot be debited". The ended day must hold one session line, its End Totals must sum to its sessions, and its last line must start with "End Total ".

After the reader lets go, a second Save must free the station and show no box, and it must leave the ended day still closed with its own lines. The new day's log must hold one session. The member's balance must equal 40 minus that session's amount, which proves the sale was booked once, with its debit.